When a question bank file has a second name (a hard link) and a save is interrupted part-way, the file ends up holding part of the old version and part of the new, and the complete new version is left beside it. The next time the bank is opened, nothing notices this, so the user gets a damaged bank and can lose questions. Opening the bank should detect the unfinished save and offer to complete it, updating both names. If the user declines, the bank should open empty and write nothing back, leaving the damaged file and the saved copy untouched for a later attempt.

A bank whose file has a second name cannot be replaced by rename, because that would split the two names apart. So `QuestionDatabase::Rewrite` probably writes such a file in place through `SafeFileWriter`. If that in-place write fails, the file is left holding the start of the new version over the tail of the old. From what the new test expects, a failure that is reported straight away already leaves the whole new version next to the bank under a visible `<name>.new-…` name. A save that is killed cannot do that renaming step, so its copy stays under the hidden temporary name, `.<name>.slatewise-unfinished-<suffix>`. As far as I can tell, opening the bank through `DatabaseDialog` today ignores both, parses the mixed file, and may later write that damage back.

I want the open path to look for a hidden unfinished copy belonging to this bank and, if it finds one, ask the user with a `wxMessageDialog` before reading anything. If the user chooses Yes, the copy's bytes are written into the existing file in place. That way the second name sees the same content, and the hidden copy is removed afterwards. If the user chooses Cancel, the dialog opens with an empty bank and must be marked so that pressing OK does not rewrite the file. Otherwise we would either lose the old tail for good or overwrite the mixed file with nothing. I considered just renaming the hidden copy over the bank, because the code already uses rename for the ordinary single-name case. But that is exactly what breaks the hard link, so finishing has to use the same in-place route as the original save.

There are some edge cases. Only copies named for this bank should match, so the check needs the bank's full name as a prefix and the fixed marker. The random suffix should not be matched literally. If there are several leftovers, I still need to decide which one to offer. Probably the newest, but I need to look at how `SafeFileWriter` names them. If finishing itself fails, the hidden copy must stay where it is. On cancel the copy also stays, so the next open asks again.

Other parts need changes too. `SafeFileWriter` probably has to expose the marker it uses for temporary names, and a way to find and complete a leftover. `DatabaseDialog` needs the prompt and the "do not write back" state. The in-place fault hook (`Faults::failInPlaceAfterBytes`, applied through `ScopedWriteFaults`) must already work for files with more than one link, since the test relies on it.

The test runs both outcomes in one loop, using `SCOPED_TRACE` to tell them apart. It files one question and links a second name to the bank. It then forces a rewrite of 300 copies of one question to fail after 4096 bytes, which is enough to leave the file mixed. To stand in for a killed save, it renames the visible `.new-` copy to the hidden name. It first checks that the whole copy and the mixed file really differ.

When finished, the test pins down that the bank is non-empty and that both names hold the whole version. It also checks that the hidden file is gone, and that after OK both names still match and list only "lakes". When cancelled, the bank is empty, and after OK the file is still the mixed bytes and the hidden copy is unchanged. Each iteration cleans up the second name, and the hidden copy in the cancelled case, so the next iteration starts fresh.